In the production-order query window, clicking a result row or deleting the chosen order while the order table is held by another program or partly damaged goes wrong without a word. The reprint can show a blank order as if it were real, and a delete can be claimed done when nothing was changed. The user should instead get one clear message about a held or a damaged order library. The results list should stay as it was and no records should change. Once the fault clears, the same order should reprint and delete normally.

The record layer now reports a failed read through `RecordTable::readFault()`, which gives `Locked` or `Damaged`. It no longer lets the failure pass as an empty table. Its tests show what a faulted table looks like. Cells come back empty, `recordsHolding` finds nothing, and `recordCount()` is 0, or n if the table was counted before the fault came. The query window probably still takes those answers at face value. A clicked row then fills the reprint with an empty order, and the delete button acts on rows it never found and may report success. Checking for an empty result or a zero count is not enough, because a table counted earlier still reports its full count while every cell reads empty. So the window has to ask `readFault()` after its reads in both paths, row selection and deletion.

When a fault is set, the row-click path should show one box. A held library gets "生产单库正被其他程序使用，请稍后再查询！" and a damaged one gets "生产单库已损坏，不能查询！". The reprint should stay blank rather than show a half-read order. The delete path should refuse before writing anything. It says "表单没有删除：生产单库正被其他程序使用，记录未改变！" for a held library and "表单没有删除：生产单库已损坏，记录未改变！" for a damaged one. I keep the result rows in both cases. Clearing or re-running the query would lose the user's place, and the fault is in the order table, not in the list. I still need to look at how the window reaches the lines table and whether any cached reprint data could slip past the fault check.

The test needs enough data to span several pages: 60 orders of 3 lines each. That way a damaged page covers the first order while the table's last records stay readable, so a partly good read cannot pass for a whole one. The four data rows cover held and damaged, crossed with clicking and deleting. For the delete case the order is chosen before the fault starts. This is the counted-first situation, where the count alone would mislead.

Inside the fault scope the test pins down three things. Exactly the expected message appears, the result count is unchanged, and the reprint is blank after a click. After the fault ends, the stored serials must equal those from before. In the click case the test selects another row and then the first again, so the reprint has to be read fresh and show "流水号：S-01". Deleting then shows a single box and removes exactly S-01's three lines.